When the serial line stops draining, every byte still waits up to a second before failing, so closing the port or disconnecting stalls for seconds while queued records grind through. A line that took nothing should fail its queued writes at once, and wait normally again once it drains.

Right now CPosixSerialPort::writeByte loops while waited is at most kWriteGiveUpMs. On EAGAIN it polls in kWriteSliceMs slices, holding the mutex only per slice, and then returns false. CProtocol::sendPacket ignores a failed byte unless m_stopping is set or the port has closed. So on a dead line every remaining frame byte, and every queued try, level poll or edit, pays the full second. I want the port itself to remember that the line is stalled, in a m_stalled member. Once one byte has exhausted its wait, later bytes get a single non-blocking write and fail at once. The first byte that is accepted clears the flag, and closeLocked clears it as well, so a reopened port starts fresh. Keeping the flag inside the port is better than keeping it in the protocol layer, because the port is what sees the write succeed again.

sendPacket should then stop the frame at any failed byte. That way the device only ever gets whole frames or a cut-off start, which it drops at the next start byte. The interface comment for writeByte and the sendPacket doc need to say this. EINTR still retries, and other errors still fail right away. Tests should check three things: the first full-buffer byte fails after about a second, the bytes after it fail with no wait, and one accepted byte brings the wait back, as does close then open.